When a note gives more pinyin syllables in brackets than there are Han characters before them, as in "（jì）" with nothing before it or "骑（qí jì）", the statement reader fails instead of reporting the statement. Such statements should be reported as unclear, and no reading should be recorded for them.

In `StatementReader`, after taking the Han run before the bracket and stripping repeats into `chars`, the code calls `unclear` when there are more syllables than characters. The `add` call is not inside the `else`, though, so it runs anyway. It computes `chars.size() - syllables.size()` in unsigned arithmetic, which wraps to a huge offset, and `substr` then throws. The `else` guards only `m_old = false`.

I'll move `add` into the `else` so it runs only when every syllable has a character, and clear `m_old` before the branch in both cases. That way a stale "old reading" mark probably can't carry over past an unclear statement. Clamping the offset would be the other option, but it would pair syllables with the wrong characters. The test should use one note that holds both shapes: a bracket with no Han run before it, and a single character followed by two syllables. It should expect exactly two unclear entries, in order, and no readings.